The gzip decompress and compress steps call the platform filesystem and message-box functions directly, through free functions in the platform layer. That makes them impossible to drive in tests without touching the real disk and popping real dialogs. It also keeps them out of step with the rest of the upload and decipher pipeline, which is being moved to receive its environment explicitly. Both steps should work against a filesystem and UI passed in by the caller, with unchanged behaviour. Their shared helpers should be included from their current locations.

Right now `decompressStep` and `compressStep` reach for `platform::fs::fileSize` and `platform::fs::systemPath` as free functions. They report failures through `controlBox` without saying which UI should show the box. Cleanup goes through `deleteIfNamed` on a bare path. Every one of those touches global process state. A test that wants to check "a missing gz file returns -1" or "a failed compress removes the temp file" would need a real disk and would pop a real dialog.

The neighbouring code is already moving to an explicit `platform::Env`. The seed decipher path now takes `const platform::Env&` and calls `env.fs.exists`, `env.fs.open`, and `showBox(env.ui, ...)`. The new upload flow calls `compressStep(env, ...)` and `makeTempFileName(env, ...)`. So these two functions have to follow. Otherwise the flow cannot pass its environment down, and a test double for the filesystem would stop at the gzip step. I'll add `const platform::Env& env` as the first parameter of both. I'll route `fileSize` and `systemPath` through `env.fs`, the message boxes through `controlBox(env.ui, ...)`, and the deletions through `deleteIfNamed(env.fs, ...)`.

I considered having them take only a `FileSystem&` plus a `Ui&` separately. That would diverge from the decipher step and the upload flow, which take the whole `Env`, and it would lengthen every call site. Taking the whole `Env` keeps the signatures uniform. The header also needs `platform/env.h`.

The include paths change in the same sweep. `file_helpers.h` and `messages.h` now live under `core/`, and `exceptions.h` lives under `platform/`. The other translation units already use the new locations, so this file would stop compiling if I left the old ones.

Behaviour must not move. In `decompressStep`, an unknown size still returns -1 before anything is opened or deleted. That matches the header's promise that the input is not removed "when it cannot be found". A decompression failure still shows the box and still deletes the input when `deleteInput` is set, then returns -1. `compressStep` still treats an unknown size as 0 for progress. It still deletes `tempPath` on failure or cancel and returns -2 on cancel before reporting anything. Only a real failure shows the disk-space message and returns -1. The CryptoPP sources and sinks still need host paths, so `systemPath` stays in the chain, just taken from `env.fs`.

Every caller of these two functions needs updating. The upload flow already passes `env`. The download or decompress side probably has a caller that still needs a look.

Tests should use a fake `Env`. When `fileSize` is empty, decompress returns -1, deletes nothing, and shows no box. When decompression fails with `deleteInput` set, exactly one box goes to `env.ui` and the input is deleted through `env.fs`. When compression fails, the temp file is deleted and -1 is returned with one box. When the user cancels, -2 is returned, the temp file is deleted, and no box is shown.